Files cut inside the program and pasted into a file manager's folder are only copied, so the originals stay behind. A move that cannot be done as a rename, for example across volumes, also just copies. Cut-and-paste should move the files. A move should always end with the sources gone once their copies arrive.

Today `DropFromExplorer` copies the program's clipboard or last-drag files into a local folder and moves them only when the caller passes `move`. Whether the clipboard entry was a cut plays no part. `CopyClipToLocal` documents `move` as "a move, a copy where a rename cannot do". So when the rename fails, for instance across devices, the request silently becomes a copy and the sources stay. From the user's side both cases break the promise of a move. I want a clipboard cut to count as a move even when `move` is false. I want the non-rename path to be a copy that deletes each source once its own copy has arrived. I prefer deleting per file over deleting the whole batch at the end. If the transfer stops midway, the files already copied are not left duplicated. A source whose copy never arrived is never lost.

The cut rule concerns the clipboard only. A drag with `move` false stays a copy. `CopyClipToLocal` probably needs to read a cut marker from `CFileClipData`, which still needs a look, and the queued copy job has to learn to delete sources. Tests should cover these cases:
- A cut with `move` false moves the files.
- A cross-volume move removes each source only after its copy lands.
- A failed copy keeps its source.
- A plain drag stays a copy.